The USB lock tool can only report the "Start" setting by reading the Linux rule file. Where the setting lives in the registry instead (the USBSTOR key), status cannot tell a missing key, a missing value or a value of the wrong type from a value it simply could not read. All of these come out as one unhelpful result or as an error. Status should say what is actually there: locked, un-locked, or "Neither" with a plain reason. Only a true read failure should be an error. The status watcher should also keep working where there is no file stamp to check.

Today `Status` in this header is a small struct holding the "Start" number parsed from the rule file's header and a count of blocking lines. `ReadStatus` reads the rule text and returns an empty status when the file cannot be read. `StartWatcher` decides whether to re-read by building a stamp from the file's device, inode, size and times. Everything assumes one file with lines in it. The command-line `status` action treats an empty `start` as "the rule cannot be read" and prints the rule folder.

That model does not fit the registry. There are no blocking lines there. A missing USBSTOR key or a missing Start value is a real, reportable state, not a read failure. A Start value can also exist with the wrong type, such as a string "4", and that must not count as locked. I will make `Status` an alias of `modReg::UsbStorReading`. It carries `start`, a `found` outcome (Read, NoKey, NoValue, OtherType, Unreadable) and an optional `blockingLines` that is only set for the rule file. `ReadStatus` then just forwards to `modReg::ReadUsbStor`. I prefer this to adding fields to the local struct or branching by platform here. The reading and the stamp logic then live in one place, in `modReg`. The file-stamp helper leaves this file and probably belongs beside the reader now.

The logic has to respect the new shape. `LinesDisagree` must return false when there are no lines, when nothing was read, or when `found` is anything but Read. `StateOf(Status)` gives nothing unless `found` is Read. So a REG_SZ "4" is not locked: the registry needs a 32-bit number. `StatusText` gets a reason for each outcome:
- NoKey gives "Neither (no USBSTOR key)".
- NoValue gives "Neither (no Start value)".
- OtherType shows the string when the value is a string ("Neither (Start=4, not a 32-bit number)"), and otherwise "Neither (Start is not a 32-bit number)".

Read and Unreadable fall through to the existing "Start=N" text. The line counts now come from dereferencing the optional. The doc comments must change to speak of "the place of Start" rather than the file, and `kNeitherText`'s comment should cover values other than 3 and 4.

Outside this header, the CLI `status` action should fail only when `found` is Unreadable, and name the place through `modReg::UsbStorPlace(where)`. `StartWatcher::poll` should re-read on every poll where no stamp exists, and I still need to check its body and the `modReg` side match that.

Tests should pin down:
- the exact `StatusText` for each `Found` value;
- that `LinesDisagree` is false with no line count;
- that a string "4" is not locked;
- that `reads()` rises on every poll when there is no stamp, but stays put on the rule file when nothing changes;
- that the CLI exits with an error only for an unreadable place.